When a supervised child's leftover processes are cleaned up, the step that filters descendants down to the ones still running uses an ordered map of pid to bool. It works, but it is heavier and clumsier than it needs to be. The liveness filter should be a simple membership check, with identical kill behaviour. The include list should also be tidied.

In kill_remains, I gather roots, adding the pids found by processes_with_env(mark_). Then, if procfs::list_processes() returns a table, I build a std::map<pid_t, bool> recording alive(st) for every entry. For each pid from procfs::descendants, I push it into all when running[pid] is true. Using operator[] for that lookup quietly inserts a false entry for any pid that is missing from the table. Lookup gives the right answer, but it mutates the map during a read, and the map stores dead processes it never needs.

I will replace the map with a std::unordered_set<pid_t> that holds only the pids where alive(st) holds, and check with contains(). That needs C++20, which I should confirm the build already uses. A descendant missing from the table is still treated as not running. The header changes are swapping <map> for <unordered_set> and putting <csignal> and <cstdint> in sorted order. A test should check that dead and unknown descendants are skipped and that live ones are still signalled.